The write-rate benchmark compares Run and String against Rewrite, the memory-bus rate, and RewriteAllCores, but that is not the right ceiling for the program. Its workers pay for first-touch page faults, and Rewrite has none, so there is no way to tell how close Run comes to what the kernel allows for the same number of workers. I want a page-fault floor measured the way the freeing workers map memory. I also want every benchmark run at the block size the program actually takes on the machine, as well as at 1 GiB and 4 GiB.

Today the file times four cases at 1 GiB and 4 GiB. Run and String get an untimed warm-up pass unless QX_FREEING_COLD is set. Rewrite writes over memory that is already resident, so it shows the bus rate with no faults. RewriteAllCores does the same on every processor. None of these isolates the cost the kernel charges for first-touching fresh anonymous pages across several workers, and that cost is what bounds Run. A ratio of Run against Rewrite mixes fault cost with write cost, so it cannot show how much of the gap the program could close.

I want a Floor benchmark. It forks as many worker processes as the real run would start and splits the block with the same helpers the program uses. I expect those to be splitBlock and workersFor from block_workers.h, with kMaxBlockWorkers as the bound. I need to check their exact signatures and the BlockParts fields there. Each worker maps its part the way a freeing worker does: 2 MiB aligned using kBlockAlignment, with MADV_HUGEPAGE asked for. Each worker then touches one byte per 4 KiB page instead of writing the whole part, so what remains is fault and mapping cost. I choose processes over threads because the real workers are probably separate processes, and a shared address space would serialize faults on one mm's locks and understate the floor.

I need a barrier that holds workers after they touch their memory, so that unmapping does not overlap other workers' faulting. Each worker writes a byte to a report pipe and then blocks reading a hold pipe. The parent collects the reports, closes the write end of hold, and every worker sees end of file and exits. The parent reaps each worker with waitpid, so exit teardown falls inside the timed pass, as it does in a real run. The parent closes its unused pipe ends so that a dead child shows up as end of file rather than a hang. In the child, every failure goes through _exit, never exit, so the forked copy of the benchmark runtime does not run atexit handlers or flush stdio twice.

On the edge cases: if fork fails partway, I stop and only wait for the workers already started. If a pipe fails, I close what was opened and return. The report loop ends early on end of file, so a worker that died does not hang the run. The mapping is over-allocated by one alignment unit, and the length is rounded up, so aligning the start pointer leaves room for the whole part. MAP_NORESERVE matches a worker that should not be refused by commit accounting. The processor count comes from sched_getaffinity rather than the total count, so a pinned run sizes like the program, with at least 1.

For the program's own size I add argument 0 to the sizes list. blockBytes maps 0 to programBlockBytes: 2 MiB for every whole 8,000,000 bytes of physical memory, about a quarter. This formula has to agree with whatever the program itself computes, so I should check that rather than trust it. Floor also gets the untimed warm-up pass for the balloon case, and the header comment needs to describe Floor and the third size.

run.sh probably needs to print Floor's median and Run's ratio to it. A check worth pinning down is that Floor's worker count and per-part sizes equal what the real run uses for the same byte count. Another is that argument 0 resolves to the same size the program picks on that machine.